Several of our test files each carry their own copy of the same helpers. Each has its own way of starting strategyctl with a clean environment, where HOME points at a test folder and the variables that choose the data folder are cleared. Each also has its own "describe this process result" formatter for failure messages, and some redefine the CHECK_EXIT macro. These copies have already started to drift apart. I want one shared implementation so every test runs processes and reports failures the same way.

Today the shared test support has `runProgram`, tucked in an anonymous namespace. It takes a `TestHome` and starts the process with that home's environment and path as working directory, feeding input and honouring a timeout. The CLI tests have a `runBare` that rebuilds an environment by hand. It strips STRATEGYLOGIC_HOME, XDG_DATA_HOME and STRATEGYLOGIC_ID_DIR and runs with a fixed 60000 ms wait. Another test's `runIn` does the same stripping, also sets HOME and puts strategyctl's folder first on PATH, and waits 120000 ms. Two test files define identical `describe` functions, and the CLI one defines CHECK_EXIT locally. The copies differ in small ways: `runBare` sets no HOME, no PATH and no working directory. That kind of drift is what I want to end.

I'll pull the body of `runProgram` out into a public `runProcess` that takes the program, args, a QProcessEnvironment and a working directory, with optional input and a default 60000 ms timeout. `runProgram` then just forwards to it. `bareEnvironment(home)` builds the stripped environment with HOME and PATH set. `describe` becomes a member of ProcessResult, and CHECK_EXIT moves into the shared header. A free function would work too, but a member reads better at call sites. `runIn` keeps its 120000 ms by passing it explicitly. `runBare` now takes a home argument, so its callers need updating, and it runs in that home as working directory. Tests that relied on the old inherited HOME should be checked.